The run's reports are about to be gathered under the name "say" in the app namespace, and the dialogue already has a local helper of that name for its own lines. The two names need to stop clashing, without changing a byte of what the dialogue prints.

Today the dialogue writes its banner and its two questions through a small helper, say, in the unnamed namespace inside app. It builds a textio::FreeLine on con.lines, puts the text in, and finishes the line. The reports that used to live in the runner are moving into diagnostics under a namespace app::say, with calls such as say::month and say::read_fault. A function named say beside a namespace named say in app makes an unqualified say(con, ...) ambiguous, or at best confusing to read. I could name the namespace something else, but say::out_of_order reads well at the call sites, and this helper is private to one file. Renaming the helper to put_line is the cheapest fix, and it describes what the helper does.

The edge that matters is the wording. The comment says scripts and users' notes wait for these exact lines, odd grammar included. So only the helper's name changes: "vantrel version " plus kVersion, and both questions, stay exactly as they are. I still need to check whether this file includes diagnostics.h, and whether any other file has its own local say. A test should pin the dialogue's output byte for byte, and the build should succeed with both names in scope.